The back-office proc registry does not yet cover the price lists, the dealer-list printout, the import days, or the logbook's menu and entry screens. Until it does, the menus and screens that call these procedures cannot resolve them. They should be reachable just like the interest and bill-number procedures are today.

At present backofficeProcTables() returns a fixed span of ProcTable entries, one per source file, and each carries a comment naming its file. The list ends with kBillNumberProcs, kInterestProcs and kSheetPrintProcs. The new price-list, dealer-list, import-days and logbook sources each define their own proc table. Anything not in this list is probably invisible to the runtime's name lookup, so those screens would fail to dispatch. The fix is to add kPriceListProcs, kDealerListProcs, kImpDaysProcs, kLogbookProcs and kLogbookScreenProcs to the array, keeping the one-line-per-file comment style.

The tables need declarations, so I include backoffice/pricelists.h next to interest.h. The other tables are probably declared in backoffice/procs.h or pricelists.h, and that is worth checking so every name compiles. A test should confirm that a procedure from each new table resolves through backofficeProcTables(). It should also check that no procedure name is duplicated across tables, since a duplicate could shadow an existing entry.